When a slice is picked from code in the slice list, the row looks selected and the slider follows, but the list has no current row. As soon as the list gains focus, for example when the window is activated, it jumps to its top row, which is the last section. The slider and selection then move off the chosen slice. The slice chosen in code should stay put when focus arrives.

Today `setSelectedSlice` selects the matching row quietly and moves the slider, and the existing test checks that it is silent, `selectedSlices()` and the slider value. The selection probably goes through the selection model without touching the current index. Qt's item views make a row current when they take focus and have none, and they pick the top row. In this list the top row is the last section, because the list shows the last section first. That focus-driven change of the current row probably triggers the widget's own row-change handling, so the slider jumps and the selection follows the top row, even though nobody clicked.

The fix I want is for the code path to make the chosen row current as well as selected, still without emitting the user-facing signals. The focus handling then finds a current row and leaves it alone. Overriding focus handling or ignoring the first row change after focus would be fragile and would fight Qt's model. Setting the current row is the natural state. I need to look at how the widget blocks its signals so that setting the current row stays silent.

The test should use four sections and select section 1, which is row 2 since the list runs in reverse. It should check that `currentRow()` is 2. It should then send a real FocusIn event with an active-window reason to the list. After that, the current row, the slider value of 1 and the selected slices must all be unchanged. The test goes on to select section 3 to confirm that later code selections still move everything.